The data views have no single Find dialog. Find next and Find previous cannot reuse the pattern that was last searched for in another view, so there should be one dialog for the whole application. The views' editing commands also need to know whether the system clipboard holds text or hex data to paste. Asking another program's clipboard at every command update can be slow, so that answer should stay quick.

DataViewShared already holds what every data view shares: options, app state, colours, store options and the font. It is the natural place for views to reach the Find dialog and a cached answer about the clipboard. The dialog itself belongs to CTrzApp, which builds it lazily and must destroy it before the frame, because it is a child of the frame. So I don't want DataViewShared to own or construct it, which would drag in the frame and the app. Instead I give DataViewShared a std::function source that the app sets right after creating it. FindDialog returns nullptr when no source is set, so views must handle having no dialog.

For the clipboard, ClipboardOffersPaste asks the QMimeData only when no answer is cached, checking for text or the hex-data format. On first use it creates a plain QObject as the context of a connection to QClipboard::dataChanged, and that connection clears the cached flag. Because the QObject is held in a unique_ptr member, the connection goes away with DataViewShared, so the lambda capturing this cannot outlive it. The unique_ptr of a forward-declared QObject needs the destructor defined out of line. A test should check that the answer changes after the clipboard changes and that a null mimeData gives false.